Word selection and search seeding still work one UTF-16 unit at a time, so they can split a character. Double-clicking the second half of a surrogate pair, or a word next to such a character, can give a word whose bound falls between the two halves. Seeding the search box from a selection that is cut at the capacity limit only guards against a split surrogate pair. Word bounds and search text should always start and end on whole characters, using the same character rules that layout and hit testing now use.

WordBounds clamps the position and takes the word class from the unit there. It then scans the logical line unit by unit: from the line start up to the position to find where the class last changes, forwards while it stays the same. A pair's low surrogate has its own CharClass, which need not match its high unit. So the start can land just after a high surrogate, or the end just before a low one. A click on the low half also takes its class from a unit that does not stand for the character. SearchTextFromRange, when capacity cuts the range, drops one unit only if SplitsSurrogatePair says the cut halves a pair. That is narrower than the character rule layout and hit testing are moving to.

Rather than keep the local IsHighSurrogate/IsLowSurrogate helpers and patch each loop for pairs, I'll use the shared character_boundary functions. Then word bounds, hit testing and layout agree on what a character is. First, the clamped position moves back with CharacterStart, so a click inside a character counts from its first unit. ClassAt still reads one unit, and the comment will say it is the character's first unit. The scan up to the position walks whole characters with NextCharacter and sets start to the next character's start whenever the class differs. The forward scan moves end by NextCharacter(...).end. A line end never falls inside a character, so stepping by characters cannot cross line.end and the line bounds stay valid. For the search text, when the cut is partial, count becomes CharacterStart(text, start + count) - start. This covers pairs and any longer character. A cut inside the very first character yields an empty string, which is better than half a character.

Tests should cover several cases. A position on the low half of a pair gives the same bounds as one on the high half. A pair next to letters never yields a bound between its halves. A search capacity ending mid-character drops the whole character. Plain text behaves as before.